The JSON asset files this code writes and reads have three problems. Saving the same package twice can list subobjects in a different order, which creates noisy diffs. Saving a Blueprint package also writes the generated class and the class default object, although both are rebuilt from the Blueprint on load. When a load fails, an empty package is left in memory, so a retry does not read the file again. Saves should be stable and minimal, and a failed load should leave no trace.

When the code serializes an object, it gathers children with GetObjectsWithOuter and writes them in the order that call returns. That order follows the object table, which shifts as objects are created and destroyed. The fix is to sort children by GetName before writing them, the same way the engine sorts a package's exports. Names are unique within an outer, so sorting by name alone gives a total order. A test should save one package twice, with unrelated objects created in between, and compare the output byte for byte.

In SavePackage the loop over top-level objects already skips null and RF_Transient objects. It also needs to skip objects flagged RF_ClassDefaultObject, and any UClass with CLASS_CompiledFromBlueprint, using Cast<UClass>, which means including Templates/Casts.h. I am filtering on those flags rather than on specific names so the rule is general. A test should save a package holding a Blueprint and check that neither the generated class nor its CDO appears in the file.

In LoadPackage, CreatePackage always runs before CreateObjects. When CreateObjects fails, the package stays behind. I will record FindPackage beforehand and destroy the package with UE::ObjectHost::DestroyObjectNow only if it did not exist already. A package that existed before the call belongs to someone else, so it must survive. A test should load a malformed file, fix it, and check that the next load succeeds. Separately, the mount-point storage becomes a heap object that is never freed, because the asset registry unmounts during static destruction.